A completed burn cannot have its picture drawn again later. The burn record keeps the start and end states, the engine, the duration and the step count, but not the orbits it was fired from and reached. A burn saved elsewhere, such as in a lesson file, also cannot be brought back as the last burn. Both should work, so a burn's drawing can be reproduced for the current view.

Today enregistrer_tir fills bilan_tir from the two states, the shared engine, the duration and the steps, and numbers it from a counter that is static inside the function. To draw the burn again I need the orbit before it and the orbit reached. So the record gains avant and apres, and calcul_tir passes its copy `avant` and the result R. The arc I can integrate again from depart with b.moteur, quotient(duree, pas) and pas, and project it for the current scroll-bar view. For that, integrer has to take the engine, frame, step and count explicitly instead of consigne_tir and propulsion_partagee(). The view code also moves out of lire_consigne into vue_des_barres.

Restoring a burn from a lesson must renumber it under the same run counter. The counter therefore moves to namespace scope, and restituer_tir and enregistrer_tir both increment it. Defaulted operator== on etat and bilan_tir lets a test check that a restored record equals the saved one except for numero. That test should also pin that the number keeps counting after a restore.